States above the pressure of the last saturated states (220.47 bar) have no saturation line and no meta-quality, yet the collected state always carries a saturation line. Such states should be collectable and displayable without one. Line, liquid and vapour fields, plus meta-quality, should show as empty, and the region should be reported as "supercritical fluid". That way high-pressure results are not presented with a meaningless saturation line.

Today WaterState holds a SaturationLine sat{} by value, so every state carries one even where none exists. For a state whose vector has kQuality as NaN, above the pressure of the last saturated states, that default-constructed line would be read as if it were real. The record accessors ofLine, ofLiquid, ofVapour, lineTemperature and lineEvaporation dereference w.sat directly. I'll make sat a std::optional<SaturationLine> so "no line" is explicit rather than an all-default value. A sentinel inside SaturationLine would make every reader remember to check it. The optional makes the absence part of the type, though it does not force the check at compile time.

The accessors need an early return of an empty FieldValue when sat is absent. A HasPart helper lets callers skip the line parts entirely, while Part::State stays available. Collection needs a separate entry point, CollectStateWithoutLine, for vectors with a NaN kQuality. value() has to return empty for meta-quality when there's no line. The comments on value() and RegionName get updated to match, including the new "supercritical fluid" name, and RegionNamePortuguese probably needs the same addition. Any other direct users of w.sat still need a look. A test should collect a state above 220.47 bar and check four things: sat is empty, the line, liquid and vapour fields are empty, meta-quality is empty, and HasPart is true only for State.